The lookup that returns the single impact-sprite node under the scene root, and creates it if it is absent, is copied almost word for word in the beam-batch lookup. Both should share one implementation so the find-or-create behaviour is written once and cannot drift apart.

Today impactSpritesOf returns nullptr for a null manager. Otherwise it walks the root scene node's children for one whose getType matches CImpactSprites::kType. If none is found, it constructs a new node parented to the root inside an IrrPtr, which drops its own reference so the root owns the node, and returns the raw pointer. beamBatchOf does the same thing with CBeamBatch. That duplication is the problem: a fix to one copy, such as the null check or the ownership handoff, could easily miss the other.

I'll pull this into a templated rootChildOf<T> in a shared scene/root_child.h. It relies on each type exposing kType and a (root, sceneManager) constructor. Both call sites become one line. The helper has to keep the null-manager early return and the reference-dropping ownership. Tests should check that a null manager gives nullptr, that repeated calls return the same node, and that the node stays alive after the call.